The transmitter simulator can make every read reply oversized, but not just one. Tests that need to fail a device read part-way, at a chosen address, have no way to set that up. Such a test would check that the pages then show only what was already read into the image. Let a test pick the single read that fails.

Right now TransmitterFaults has only a blanket switch, oversizedReadReplies. When it is set, ReadReply pads every read's data to more than 10000 bytes before the end byte, so the first read of a road already fails. That is fine for "the read fails", but it cannot model a read that succeeds for some blocks and then breaks. corruptReadAt already targets one address, but it is a different fault. For the new read-road test I need the oversized-reply failure itself, landing at a later point such as a capcode block or the version. So I'm adding an optional address, oversizedReadAt, next to the bool, and leaving the bool as it is so existing tests keep working.

In ReadReply the padding condition becomes the bool OR an exact address match. The resize itself stays the same. Reads at other addresses are untouched.

The test should step the failing address through the settings block, CapcodeAddress(1) and DeviceMap::kVersion. Each time it should expect a TransmitError with the single "Transmit Error!" notice. It should also check that the refreshed page sets cover exactly what was taken before the failure, and nothing at all when the settings read fails first.